The splash screen's title picture is not among the pictures that startup reads ahead in the background, so it is read from disk cold while the splash is built. Startup needs to read it ahead too, like the main window's pictures, so the splash comes up without that wait.

Right now the splash screen keeps its picture path in a file-local constant, PicturePath, in an anonymous namespace. The constructor loads it with LoadJpegBitmap, and when loading fails it clears m_picture so the labels show instead. Startup::PreloadBeforeApplication builds the preload list only from TFormMain::PictureFiles, and that list can't name the splash picture because nothing outside this file can reach the constant.

I'll make the path a public static, PictureFile(), declared in the header, following the pattern TFormMain already uses. The constructor calls it, and the preloader puts pack.filePath(PictureFile()) at the head of its list. The path is relative to the pack folder and is the same for both screen variants, so the function takes no display argument. The fallback for a missing or broken picture stays exactly as it is. A test should probably check that the preload list includes the splash picture and that the splash still loads it from that same relative path.